The fast backpropagation trainer always runs a vectorised kernel, even when every layer is tiny, where a one-double-at-a-time kernel would be enough. It should also handle the smallest layers. Train's own trainer should write its results back through the link objects it found at its start. Every kernel must still match the general path's results bit for bit, and PathName should report the new kernel.

Today the header says the fast path runs vectorised arithmetic, and PathName returns "general" or one of "avx512", "avx2" and "sse2". The kernel header adds a scalar width for the smallest layers, picked when the layers fill no wider one. It also adds a Step entry that does a whole training step and reports whether every output was within tolerance. So I need to update the comments here. The fast-path description should mention scalar arithmetic for the smallest layers, and the PathName comment should list "scalar". The results must still take every sum in the objects' order, because the bit-for-bit promise has to hold for the scalar kernel as well.

TFlat now records the link objects GatherChecked found, in Cells laid out like the weights, and WriteLinks takes a flag saying whether those links are still in place. The NodesEachStep comment should therefore say that Train's trainer writes the links at the end through the objects its start found. Tests should run the step-by-step comparison on every supported kernel, including a 4-4-3 setup. They should also check that out-links in a different order send the network to the general path.